Several test classes that remove files through an AppModel each carry an identical private setup. It consists of a fresh home, a model rig that has already seen the access intro, a sentinel tree, faulty file ops feeding the Trash, a capturing log sink, and the same small helpers for paths, toast texts, log lookups and reading files. The analyze-undo tests are one of these copies. Because the setup is repeated, a fix or a new knob has to be made in every copy, and the copies drift. I want these tests to share one setup, so that each file keeps only what is particular to it.

TestAnalyzeUndo currently owns m_home, m_rig, m_sentinel, m_ops and m_log. Its init() calls freshHome(), builds a ModelRig, marks Prefs::seenAccessIntroKey true, creates a SentinelTree and a FaultyFileOps, and clears the log. It also defines home(), a makeModel() that swaps in a TrashBin built on m_ops, texts() over the toasts, and a static read() that slurps a file. TestEmptyTrash and TestRemovalRuns hold near-identical copies, and those two also have logged(). TestRemovalRuns changes makeModel only to set trashQuietPeriod to an hour. The duplication is the whole problem here. No behaviour is wrong, but every copy has to be kept in step with the others.

I'll move this into a RemovalModelFixture in support that sits on top of a SentinelHome base. SentinelHome covers the home path and sentinel part, which TestTrashSteps also needs without a model. The fixture holds m_rig, m_ops and m_log. It provides resetFixture() for init(), makeModel(), a static texts() and logged(). The test classes inherit it privately alongside QObject, so the helpers stay out of the public and slot surface. A plain base is a better fit than a free-function helper or a composed member. With a base, the existing code that names m_sentinel, m_log, home() and makeModel() keeps compiling as written, and Q_OBJECT only has to handle QObject as the first base. For the one real variation, the quiet period in the removal runs, I'm giving makeModel() a virtual tuneSeams hook. The alternative is a parameter on every makeModel() call, and that would spread a detail that matters to only one file. Since the base now has a virtual, it gets a virtual destructor.

In this file, most of the private section goes away. movie() and moveIt() stay because they belong to this test. The local read() disappears, and its three call sites switch to readFile(). That helper probably lives in testhome or another support header, so I'll check that it returns an empty QByteArray for a missing file the way read() did. The undo assertions depend on that when they compare contents. initTestCase and cleanupTestCase still install and remove m_log as the sink, and that works because m_log now comes from the fixture. cleanup() still checks m_sentinel->intact().

The include list shrinks to model/appmodel.h, removalmodelfixture.h, trashbin.h, log.h and testhome.h. The fixture header pulls in capturinglogsink, faultyfileops, modelfakes and sentinelhome. A small risk is order-of-initialisation. resetFixture() must create the home, rig, sentinel and ops and clear the log, in the same order as the old init() did. Otherwise cleanup's intact() check could dereference a null sentinel or see stale log entries. I also need to make sure resetFixture() still sets seenAccessIntroKey, or the models would stop at the intro.

No new test is needed. The existing cases already exercise the behaviour this refactor must keep: moveAndUndo, the put-back refusals when the trashed copy is gone, and undoNeverReplacesSomethingNew with its dangling link. They must pass unchanged, with the same toast texts and file contents. That shows that home(), makeModel()'s TrashBin on m_ops, and readFile behave as the removed helpers did.